The test plug-in sandbox can set only the log level and log folder in the plug-in's settings file. Latency tests and benchmarks also need to fix the plug-in's game-data stable time, so that timings measured against the board simulator do not depend on the default. Tests that give no stable time should get the same settings as now.

Today the PluginSandbox constructor takes only a log level. It creates a temporary config folder and writes MerlowPlugin.conf with a single [logging] section holding the level and a log directory, and it does so through a temporary ofstream in one chained expression. Then it points XDG_CONFIG_HOME at that folder. No test can change how long the plug-in waits for the board to settle, which probably dominates any latency figure measured from a simulated field update to what the host sees.

I'll add a second constructor parameter, std::optional<std::chrono::milliseconds>, defaulting to std::nullopt so every existing caller, such as PluginSandbox(0) in the benchmark, behaves as before. An optional is a better fit than a sentinel value, because it keeps "use the plug-in default" distinct from zero. Writing a second section means the stream has to be a named object. When a value is given, I append a [GameData] section with StableTimeMs set to its count. The header needs <chrono> and <optional>. A test should check that the conf file contains StableTimeMs only when a value is passed, and contains exactly the old logging content otherwise.